In the swallowtail plot, a label placed without a leader line can end up closer to some other feature's marker than to its own. The reader then pairs the text with the wrong point. Any label drawn without a leader should sit nearest its own marker, so that its position alone identifies what it names. A test should guard this.

The existing swallowtail test already checks three things. Labels do not overlap each other, they do not overlap any marker rectangle, and they stay inside their frames. None of that says which marker a label appears to belong to. When a label carries no leader, its only link to its feature is how close it sits. So it is not enough for the layout to avoid collisions. It also has to make sure no other marker is closer to the box than the label's own marker. I'll extend the test and rename it to state this. For each label whose leader is unset, I compare its box against every label's marker, including its own. I require the distance to each of those markers to be at least the distance to its own marker. Equality is allowed, and comparing against itself is trivially fine.

Measuring from the box centre or its anchor would be misleading for wide text. What the eye uses is the gap between a marker and the nearest edge of the text box. So I'll add a small helper that measures from a point to a rectangle. It clamps the point into the rectangle's horizontal and vertical extent, using left/right() and top/bottom(), then calls the existing point-to-point distance. A point inside the box gives zero. The helper needs std::clamp, hence the include of algorithm. If the test fails, the label placement code probably needs to rank candidate positions by this criterion, or fall back to a leader. That still needs a look.